The file list ignores the digests that "计算哈希" computes. After hashing, users still cannot see a file's MD5 in the list, and they cannot tell at a glance which files belong to a notable hash set and which to a known one. They also cannot get known files out of the way. The list should show each file's hash next to its name. Notable files should stand out and known files should be greyed. There should be an option to hide known files, so an examiner can focus on what is left.

Today FileListModel shows exactly the ten fixed columns. ShowFolder fills m_order with every child index, and data() colours each cell by kColumnColours for its column. The model has no link to the workspace's hash results, so computed digests never reach the list. I'll give the model a pointer to the HashResults held by the workspace, and add a row lookup helper that finds a child's record. The hash column exists only when results are non-empty, and ShowFolder decides that, so it stays stable between resets. Hiding known files belongs in ShowFolder as a filter on m_order. Filtering in a proxy model would be the other route, but it would fight with the model's own sorting and with RowOf.

That filter shortens m_order below childCount. RowOf currently bounds the item by m_order.size(), which would wrongly reject later children, so it must bound by folder->childCount instead. The m_texts cache stays indexed by child. Each setting takes effect only when the list is rebuilt: toggling hide-known lists the folder anew, while a new results pointer waits for the next ShowFolder. The view needs the checkbox, shown only while the hash column exists. It should also place the hash column next to the name. Tests should pin down the extra column count, the hidden known rows, and a correct RowOf for children past the shortened row count.